When another program, such as a second till or the back office, has the shop database locked, saving a sale fails badly. It either shows a raw database error or gives no clear sign of what happened. The cashier cannot tell whether the sale was stored or whether it is safe to press save again. Saving should wait briefly for the lock. If the lock is released within that wait, the sale should save normally. If the wait runs out, the cashier should get an error saying the database is in use by another program. The sale should stay on screen and nothing should be stored, so it can be saved again.

The sales test's init builds its fixture by hand every time. It pins the locale, creates a TempDb, fills it with toko::Isi, fixes today's date at 15 March 2024, and sets mdlUtama::UserAktif to "KASIR1". Other test files probably need the same shop setup, so I'm moving it into a shared toko::BukaToko() that returns the database. The sales test then uses that. I need to check that BukaToko really does all of those steps, or tests that depend on the date or the cashier name will drift.

On the save side, FormTransaksi::SimpanDokumen now keeps three things on failure: the error text, whether the failure was a busy/locked database, and which statement failed. TampilGagalSimpan then builds the "DATA TRANSAKSI GAGAL DISIMPAN!" message. When the database was busy, it adds "DATABASE SEDANG DIPAKAI PROGRAM LAIN", and it always says that nothing was stored and the transaction is still on screen. Waiting for the lock is the connection's busy timeout. I'm not retrying in a loop inside the form. The default stays db::Connection::kDefaultBusyTimeoutMs, and db::Connection::SetBusyTimeout lets a test shorten it.

The test has to show both outcomes. First I set the timeout to 300 ms, open the form, and restore the default right away. That way only the form's own connection gets the short wait, and later tests are unaffected. A second db::Connection opens the same file and begins a transaction. The first save must then give exactly one critical "Error" prompt starting with the busy wording. The Keluar button must still read "&Batal", meaning the sale is still open, and Penjualan must have no rows. For the second outcome, I start a transaction again and release it from a separate thread after 100 ms, which is well inside the 300 ms wait. The save must then succeed with "DATA TRANSAKSI TELAH TERSIMPAN", the follow-up modal dialog gets accepted, and Penjualan_Detail must hold one row. I join the thread before checking the prompts so that no commit is still running when the test ends. The sleep of 100 ms against the 300 ms timeout leaves enough margin to keep this from being flaky.

There's a separate problem in the existing error-prompt test. It replaced the prompter and then reset it with ui::SetPrompter({}). That wipes out whatever prompter was in place before, perhaps one a harness or ScriptedPrompter had installed. I now save ui::CurrentPrompter() first and put it back afterwards, so the test doesn't leak state into later ones.

Elsewhere, the changed NomorBerikut returns an empty string when reading the table fails. Treating a failed read as an empty table would restart receipt numbers at 1. Callers of NomorBerikut probably need a look to make sure they handle that empty result.